AskBox has its own one-off hook for letting tests answer instead of the dialogs: an AskBoxSeam interface set through setAskBoxSeam. It does not follow the shared seam convention the rest of the shell uses, so AskBox should be replaceable in the same way as the rest. There is also no short way to tell the user a message in the alert.

Right now the header declares AskBox, an abstract AskBoxSeam with a pure virtual answer(message, captions), and setAskBoxSeam, where passing nullptr brings back the dialogs. That is a private mechanism. The project has a generic Seam template in core/shell/Seam.h, so I want AskBox on it. The interface becomes AskBoxAnswers, because the user answering through the dialogs is one implementation of it and a test is another. I declare the specialization Seam<AskBoxAnswers>::system() as the dialog-backed default. Callers then use Seam<AskBoxAnswers>::install, and installing nullptr presumably falls back to system(), the same way the old setter did. I leave the answer signature as it is so existing implementations only need their base renamed.

Every test seam has to move over: ScriptedSeam and both RecordingSeams, one of which is in the tax-number test. They are now AskBoxAnswers subclasses and call install(&seam) and install(nullptr). I also add Alert(message), which is AskBox with four empty captions. This matches the rule that the alert's answer is unused and AskBox answers 1. The existing seamAnswersInstead test already pins that down: a question returns the seam's reply, and an alert returns 1.